Several level source files each define their own helper that turns a Lua or difficulty number into a whole number, and the helpers do not agree. The trigger delay helper truncates but returns a 64-bit value. The flow helper truncates and clamps to the int range. The level setup helper truncates and then does a plain int cast, so a very large "traySize" or star score does not clamp. All these conversions should follow one rule: truncate toward zero, treat NaN as 0, and clamp to the int range. That way a level's values give the same result wherever they are read.

Right now the trigger system has `wholeMs`, which is `LuaSafe::truncateToInt` and keeps the 64-bit result, plus a local `saturated`. The flow file has its own `saturated` and a `wholeNumber` that clamps. The level setup file has a `wholeNumber` that only casts to int, so it does not clamp. The score code clamps by hand with `std::clamp` on INT_MIN and INT_MAX. These are copies of the same idea that have drifted apart. I want one shared pair, a number-to-int conversion and an int64-to-int saturation, in a small header next to the level code, and every caller pulling them in with using-declarations or by their qualified names. Fixing only the unclamped cast would leave the copies free to drift again.

In the trigger system, `msField` and the delay reads now produce an int that is already clamped. `delay` stays int64 because `start` plus the delay is still added in 64 bits and then saturated, so the sum cannot overflow. `minimum` and `scaled` still compare with `std::max` as before. The only change is that a delay above the int range now clamps earlier instead of later, which gives the same final time.

The flow file's anonymous-namespace helpers `currentScene` and `soundManager` have generic names. I'll rename them to `flowCurrentScene` and `flowSoundManager`, probably so they cannot clash with same-named helpers elsewhere when files share a translation unit. A few long lines also get rewrapped. Tests should pin down that a huge "traySize" or star score clamps to INT_MAX instead of wrapping, that NaN reads as 0, that negative fractions truncate toward zero, and that trigger delays and level duration keep their current values.